The mail list window keeps too much memory per mail. The model holds a full entry object for every mail in the folder, with the subject, second column and date each in its own heap-allocated string, plus a word-sized position per row. The benchmark already flags this with a FIXME and reports the bytes per mail against an aim. Large folders should cost only what the list actually needs to paint and sort each row. The benchmark should measure the real bytes the model keeps, spare capacity included, instead of estimating from string capacities. Sorting, marking as read, and display should behave as before.

Today MailListModel owns a std::vector<MailListEntry> and a std::vector<std::size_t> order_ that maps shown rows to entries. Load moves the entries in and fills the order with std::iota over reverse iterators, so the newest mail comes first. MarkRead edits the entry's icon and data.isRead directly. The view and other callers reach everything through EntryAt. Per mail, that is a whole MailListEntry object, three std::string objects that may spill to the heap, and an 8-byte index. The benchmark adds all of this up by hand with a HeapOf helper.

I want the model to sit on a compact row table, MailListRows, and a narrower RowOrder. The sorter's FoldedChunks reads each text through a member pointer into the entries over size_t row indices, so the sorter has to take the rows table and the order instead of entries. I could keep EntryAt and shrink MailListEntry, but then every row still owns its strings. A table that packs the texts and hands out string_views removes the per-string overhead. That means EntryAt goes away. In its place come narrow accessors: RecordIndexAt, SubjectAt, IconAt, IsReadAt and HasAttachmentAt. The read-state change that MarkRead used to do by hand moves into the table.

Load should build a fresh order with NewestFirstOrder rather than resizing the old one, so a small folder does not keep a large folder's capacity. BytesKept reports the rows' bytes plus the order's capacity times its element size. The benchmark then just divides that by rowCount, and the FIXME can go. I also drop the algorithm and numeric includes.

Every caller of EntryAt still needs a look: the drag mimeData, the window's selection handling, and anything that opens a mail by record. These have to move to the new accessors, and RecordIndexAt must give the file-order index the old order_ value did. Tests should pin down several things. Newest-first order after Load. Every shown row keeps its subject, second column and date after each column sort. MarkRead clears bold and turns icon 2 or 3 into 0 or 1. BytesKept shrinks after a smaller folder is loaded. Empty folders give zero rows and no division by zero in the benchmark.